The function that reads several coders' analysis files for the reliability comparison does more than read. It also builds the statistics structures: the per-list segments × coders tables with missing values and the count of multiple values. So the store layer depends on the reliability computations, and the raw per-coder values cannot be reached without going through those tables. The reading step should hand back plain data, meaning each coder's value per segment and list, or "none" or "several". Building the comparison should be a separate step. Behaviour and memory use must stay as they are.

Today `compare` opens each source, checks that the copies agree, then walks every coder's coding rows. It fills an `std::array<Variable, kLists>` in which each `Variable` holds a `Table(units, coders)` of doubles and a `multiple` byte vector. A cell gets the value the first time. A second, different value clears the table cell and sets the multiple flag. When the filter drops segments, it rebuilds a smaller Table and multiple vector from the kept rows, and finally counts `multiples`. All of this means the store code needs `Table`, `Variable` and `Comparison` from the reliability headers, which is why `comparison.h` is included there.

I want the reader to produce plain values only. I'm moving `kLists`, `Source`, `TextEntry` and `Filter` into a store-side header, which I'll call codedcopies.h, next to a new `CodedCopies` struct. That struct carries sources, texts, segments, segmentTexts, listNames, lists and, per list, a flat `std::vector<qint64>` laid out unit-major (`u * coders + f`). Two sentinels, `kNone` and `kSeveral`, mark the two special states. The header comment already says 8 bytes per segment, coder and list, and a qint64 per cell keeps exactly that. The accumulation becomes a simple state machine: kNone takes the value, and a different value turns the cell into kSeveral. The old code skipped cells already flagged multiple. The new version gets the same result, because once a cell is kSeveral, any new value compares unequal and it stays kSeveral. This holds only if the sentinels can never equal a real value number, so I need to choose them outside the range of value row numbers. That is worth a check when I define them.

I considered keeping `Variable` and just moving it, but the Table is a statistics type, and the point is to keep the store free of it. The reliability side gets a separate `comparisonOf(CodedCopies)` that takes the copies by value. It moves the metadata over and converts list by list: kSeveral becomes a missing cell plus a multiple flag, counted into `multiples`, and other non-kNone values become doubles. It frees each values vector as it goes, so peak memory doesn't hold both full representations.

For filtering, when every segment is kept I just move the whole vector. Otherwise I reserve `kept.size() * coders` entries, push the kept rows in order, and release the source vector with a swap, so only one full-size copy lives at a time. I expect `comparisonOf` to guard on the size matching units × coders before reading. Callers of `compare` elsewhere, probably the UI and worker code, need to switch to `readCopies` followed by `comparisonOf`. I'll go through them.

The test should pin down the raw layout: `values[0].size()` equals segments × 2, and each cell renders as "*", "-" or the value name exactly as before. The single-value check on list 1 should compare against `kNone` now. It should also run `comparisonOf` and confirm the table's unit count, that `isMultiple` matches the "*" cells, that missing table cells correspond to "-" or "*", and that `multiples` equals the star count. The error-path test just calls `readCopies`.